Setup does not yet write the runtime's mount table. WriteMountTable is an empty stub, so after an install the registry under "Software\Cygnus Solutions\CYGWIN.DLL setup" holds nothing. The runtime then has no mapping from POSIX paths to native ones: no root and no device names for the tape and floppy drives. The installer should replace any old settings tree in full. It should then write the standard mounts, with the root pointing at the install directory exactly as the user typed it. If any registry write fails, the install should fail loudly rather than leave a partial table.

Right now WriteMountTable takes the platform and the install directory and does nothing with either. Nothing is deleted and nothing is written. The fix is to open the registry through the platform and clear the whole "CYGWIN.DLL setup" tree. After that I write five keys under b15.0\mounts, numbered 00 to 04. Four of them map tape1, tape0, b: and a: to /dev/st1, /dev/st0, /dev/fd1 and /dev/fd0. The last maps the install directory to "/". Each key gets fbinary 0, fsilent (1 for the devices, 0 for the root), native and unix.

I'll keep the entries in one static table of key, fsilent, native and unix, where a null native means "use install_dir". That way the write order is exactly the table order, and the loop stays short. I'll spell the key paths with a leading backslash, as if written from the root, and strip that backslash before handing them to the registry. The registry itself takes paths with no leading separator.

Errors need care. If DeleteTree fails on a first install, that is normal because there is no tree yet, so I ignore its result. CreateKey is different. A failed CreateKey would leave the previously current key active, and the next four values would silently land in the wrong place. So a create failure raises ERegistryException naming the key. Each value write also raises on failure, naming the value. I'll use the existing Raise from platform/failure.h so the message matches the other registry errors. The install directory goes in unchanged: no trailing-slash trimming and no case folding, because the user's text is what the runtime should see.

The tests drive a FakePlatform. They should pin the exact call sequence: RegOpen, one RegDeleteTree of the tree, then five RegCreateKey calls each followed by its four writes in order, and finally RegClose. They should also check the values actually stored in the fake's registry tree. A second test should check that the root's native matches several install-directory spellings byte for byte. A third should check that an older tree is removed whole, including extra keys like 05 and deeper subkeys, while keys outside the tree survive. It is probably also worth a test that a failed CreateKey raises and writes no values into another key.